Dragging a control whose Left or Top sits near the end of the 32-bit range makes the new position wrap around to the other end. The wanted behaviour is for such a control to stay at the end of the range rather than jump across. Wrapping silently corrupts the design's stored position.

When a widget reports a drag, the handler in TF_Menu::controlAdded sets Left to moved.left() + offset.x() and Top to moved.top() + offset.y(). It does this inside runCommand, Left first and then Top. A design can hold any 32-bit value, so adding even a small offset to a value near INT32_MAX or INT32_MIN overflows int. That is undefined behaviour, and in practice the position wraps. I want the sum to saturate at the range's end instead.

I'll widen the sum to std::int64_t, clamp it to INT32_MIN..INT32_MAX, and narrow it back. A small local lambda covers both axes. Checking before adding would need a separate test for each sign, which is more error-prone than the wide clamp. This needs <algorithm> and <cstdint>. The widget side is changing too, so that the shown bounds and the outline no longer overflow at these extremes. Tests should check that a drag from INT32_MAX with a positive offset stays at INT32_MAX, that one from INT32_MIN with a negative offset stays at INT32_MIN, and that an ordinary drag moves the control by exactly the offset.